The live SDL tests hold their screenshots and headless renderings in a sdltest struct named TPicture. Test files pull in both the host and sdltest namespaces, so that name can be mistaken for, or likely clash with, a VCL-style picture class. The pixel struct needs an unambiguous name, with test behaviour unchanged.

In sdltest, TPicture is a plain value type: Width, Height and a vector of opaque ARGB pixels, with an At accessor. It is not a bitmap or a graphic. The live tests, including this dropped-list test, open both host and sdltest with using-directives and write TPicture unqualified. If host has, or later gets, a TPicture in the VCL sense, every one of those uses becomes ambiguous. Even without a clash, the name suggests a graphic object. Renaming the struct to TPixels describes what it holds and avoids the collision. Qualifying each use as sdltest::TPicture would also resolve the ambiguity, but it adds noise everywhere and leaves the misleading name in place.

The struct and every signature that uses it need the new name. That covers PictureOf, Crop, SavePicture, PictureDifference, ScreenShot, WindowShot, HeadlessPicture, KeepShot, HeadlessDialog, and every local in the live tests. In this test, that means expectedForm, formShot and popupShot. I am keeping the function names and leaving behaviour alone. No new test is needed: the whole live suite should build without ambiguity and pass as before.